Part of the workbook writer still lives in namespace jet and uses trailing-underscore member names such as buf_, ids_ and failure_. The code around it is moving to namespace xls, where members are spelled with an m_ prefix. Mixing the two names and the two spellings makes the sources harder to read and search, and callers have to know which namespace each piece sits in. Everything should sit in namespace xls and follow the m_ convention. Behaviour and output must not change: saved workbooks and their property streams should come out byte-for-byte as they do today.

This file holds two small helper classes inside an anonymous namespace, plus the workbook-saving code, all wrapped in namespace jet. The first helper builds a property-set stream. Its begin records an id in ids_ and the current offset in offsets_, then writes the type tag into buf_. The typed writers append their values to buf_. The finishing method lays out the header, the id/offset table and then the contents of buf_. The second helper, stream_sink, gathers small writes into buffer_ up to the 256 KiB piece size. It hands writes of 64 KiB or more straight to cfb::output. It keeps the first cfb::error in failure_ and the running count in written_.

Nothing here is broken. The problem is consistency. The neighbouring sources I am converting probably include the byte buffer, the row store and the compound-file code. They are moving to namespace xls and to m_-prefixed members. This file has to move with them, or the project ends up with two namespaces and two member styles. The reads of biff_buffer, which the property writer calls through u16, u32, raw, u8, size and bytes, keep compiling across the split only if the namespace changes everywhere at once.

I am doing a plain rename rather than adding a namespace alias that maps jet to xls. An alias would keep the old name alive and invite new code to use it, which defeats the point. I am also renaming only members and leaving the public accessors alone. The trailing underscore let failure() sit next to failure_ and written() next to written_. The m_ prefix keeps that separation: m_failure and m_written do not clash with the accessor names, so failure() and written() keep their names for callers.

The edge cases are about collisions and reach. I need to check that no new m_ name shadows an existing local, parameter or method in the same scope. Within these classes the parameters are out, p, n, s, v, id, t, type, heading, count and data, so nothing clashes. Member access across classes needs care too. In the row store, the reader reaches into its owning store's file handle, so both sides must rename in step. I still need to check whether anything reaches into stream_sink or the property writer from outside. Both sit in an anonymous namespace, so probably nothing does. The closing comment on the namespace should also say xls, so it does not mislead.

Other code has to follow. The headers that declare these namespaces and members must be switched together: biff_buffer's members, row_store, string_pool and compound_file. Any file that qualifies a name with jet::, opens namespace jet, or forward-declares types in it needs updating, including tests and the tools that call save_workbook or the other entry points. A project-wide search for "jet" and for identifiers ending in an underscore should find any I miss. Comments that mention old member names should be updated as well.

For tests, the key point is that output stays identical. A check that saves a fixed workbook and compares the file, or at least the summary and document-summary property streams, against a reference pins down that no offset or size moved. A check that stream_sink still reports the first write failure through failure() and the correct written() total covers the buffering path. The build itself catches any name missed in a header, and any test still referring to jet:: will fail to compile until it is updated.